The sources are wrapped by hand at a narrow width and the style is inconsistent from file to file. We want the whole tree to match one automatic formatter setup with a wider line limit, so formatting stays uniform and reviewable. The hand-aligned screen design tables must keep their current layout.

Right now, calls like the MLSReadIni call in FormAvvio::Form_Load are split across several lines to fit a short limit. Elsewhere, one-line bodies such as the FormMenu Command*_Click handlers and multi-line string concatenations follow no single rule. Running clang-format with the wider limit joins those wrapped calls back onto one line. It also expands the one-liner function bodies and rebreaks long stream and operator chains. That touches this file, the menu, message box, language and test sources, and probably more.

The risk is the designated-initializer tables. FormAvvio::Design, FormMenu::Design and helpers like ExerciseButton are laid out by hand so each control reads as a block, and the formatter would mangle them. I could restructure them or tune the config to handle them, but wrapping each one in clang-format off/on markers is simpler and leaves them unchanged. No behaviour should change. The check is that the build and the existing language tests still pass, and that running the formatter again produces no further changes.